The PPD check that runs before a printer's PPD is loaded bounds options, choices, constraints and translations, but a hostile PPD still gets through with other kinds of bulk that make libcups slow. Examples are page-size lines or choices of an earlier option outside any OpenUI block, many default, custom or custom-parameter lines that each send libcups searching through all options, endless groups, and sheer numbers of keyword lines or plain lines. Each of these should be counted in the same cheap read and capped, and the user should get a message naming which limit was exceeded.

Today PpdLineCounter::add looks only at the start of each line and calls judgeLineStart whenever it meets a CR or LF. judgeLineStart ignores anything that does not begin with '*'. It remembers the keyword opened by OpenUI or JCLOpenUI and forgets it at CloseUI. It counts a line as a choice only when it is the open keyword followed by a space or tab, or an ImageableArea or PaperDimension line. After that it counts constraint and translation lines. This misses what libcups does on its own: a PageSize or PageRegion line makes a choice wherever it stands, and so does a line of any option that was opened earlier. Default, Custom and ParamCustom lines each trigger a lookup through all options. Groups, keyword lines and raw lines are not bounded at all.

I want one keyword extractor, keywordOf, that takes everything after the '*' up to white space or a colon. Every test then compares against that keyword instead of prefix-matching line by line, and this also rules out near-misses like "OpenGroupX" or "UIConstraintsX" in a single place. The choice test becomes: a keyword followed by an option word, where the keyword is the open one, one of the four page-size keywords, or a member of a set of option keywords remembered at each OpenUI. Lookups count toward options, because that is the cost they stand for. isOptionLookup checks the prefixes in order and returns on the first one that matches. A keyword equal to just "Default" or "Custom" is not a lookup. A default of the open option inside its own block is not one either, because libcups finds that option without searching. "ParamCustom" does not begin with "Custom", so the order of the prefixes cannot confuse the two. Lookups are checked before choices, so "*CustomPageSize True" counts as a lookup and not a PageSize choice.

Counting lines brings in line endings I could ignore before. Calling judgeLineStart twice for CR LF did no harm, because the second call saw an empty line. A line count cannot work that way. I track m_afterCr so that an LF right after a CR does not end a second line, while a lone CR still ends one. m_inLine records whether the last line had any byte, so finish counts a final line without a line end but adds no phantom line after a trailing newline or for an empty file. endLine gathers the judging, the line count and the state reset in one place. Comment lines that start with "*%" are neither keyword lines nor judged, so a commented-out OpenGroup counts only as a line.

This is more than one file. The header needs m_afterCr, m_inLine, the option-keyword set and endLine. PpdLineCounts needs groups, keywordLines and lines. I need the limits kPpdGroupLimit, kPpdKeywordLineLimit and kPpdLineLimit, and three new PpdRefusal values. refusalOfCounts checks them after the translations limit. PrinterTab::changePPD needs a message for each new refusal that quotes its limit.

The counts still come from the bounded start buffer, so the keyword of a very long keyword is probably cut short. That gives the wrong kind at worst, and the line still counts toward keyword lines and lines. Whether the buffer is long enough for real keywords deserves a look.

The tests should pin each kind down, including the old cases with their counts recomputed. They should cover page-size lines before and after blocks, and a line of an earlier option after its CloseUI. They should cover lookups next to the non-lookups ("*Default:", "*Custom:", a default inside its own block). They should count groups while leaving out CloseSubGroup and OpenGroupX, and show that comments, blank lines and continuation lines count only as lines. CR LF must count as one line, lone CR as one, a final unterminated line as one, and an empty file as zero. The end-to-end tests should build PPDs that go just past each new limit, plus one just under it.